Exported reports do not suit the Spanish spreadsheets our users open them in. The CSV uses commas between fields while amounts carry a decimal comma. The Excel file stores dates and times as plain text, sizes columns from the page layout rather than their content, and loses exact number formats. Neither the spreadsheet nor the HTML export shows the report's subtitle. A PDF cut short by a full disk is still accepted as a good file. Exports should open cleanly, keep real values, and never replace a file with a broken one.

Today the export code keeps its own private `PendingFile`. It makes a `QTemporaryFile` beside the target, renames it over the target with `std::filesystem::rename`, and sets the result's permissions by hand. Next to it sits a `writeText` helper that opens the temporary file, writes and flushes. The program now has one shared writer in store/safefile.h that the exchange and remember-file code also use. I want the reports to go through it too, so temporary naming, permissions and the final rename are settled in one place. I keep only what is specific to reports in a thin `ReportFile` subclass: the checks that the folder exists and that the name is not a folder, both with their current Spanish messages. It also gives the temporary path under `path()` and the native-separator target under `shownTarget()`, which the error messages need. `writeText` goes away in favour of the shared `write`.

The PDF check today only refuses an empty file. `QPdfWriter` gives no error back, so a disk that fills midway leaves a file that is not empty but is truncated, and we rename it over a good report. A complete PDF ends with the `%%EOF` mark. So after the writer closes I read the last 1024 bytes, or the whole file if it is shorter, and refuse the file unless the mark is there. The temporary file is then dropped and the old report stays.

For xlsx the widths now come from `tableColumnWidths()` halved with a floor of 6. Those widths are page geometry and say nothing about how long the cell text is. I measure instead: a pass over the rows takes the longest shown length per column plus 2, never below 6 and capped at 60. Group rows are skipped, because their label runs across the empty cells next to it. Dates count as 10 characters and times as 8, for how they are shown. Dates and times are no longer text. Numbers keep their `format`, and when a number has no format and no fraction it gets "0" so it does not show as a long decimal. Dates go in through `worksheet_write_datetime` with dd/mm/yyyy. Times go in as the fraction of the day with hh:mm:ss. Every write can now add a format, so I cache them by boldness and number format rather than make one per cell. That keeps the workbook's style table small. Write errors are gathered by a small `keep` helper that remembers only the first one, which matches what the loop does today.

The subtitle goes on row 1 of the sheet, under the title, and as a paragraph before the table in the HTML. The table rows already start at row 2, so nothing shifts. I still need to check that `TableSource` provides `tableSubtitle()` and that `TableCell` carries `date`, `time` and `format` for every source. If not, they need adding.

The CSV moves to the Spanish convention: fields separated by ';', the amounts written as the pages show them with a decimal comma, a byte-order mark, and CR LF line ends. Quoting now triggers on ';' instead of ','. Amounts no longer get wrapped in quotes just for their decimal comma. The import side already accepts quoted empty numbers and two-digit years, so a file that passes through a spreadsheet and back should still read.

Tests should pin down several things. The CSV should use semicolons, leave "1724,14" unquoted and quote a field that contains ';'. The xlsx should hold real numeric, date and time cells with the expected formats and a subtitle row. A PDF without its end mark should be refused and leave the old file in place. The HTML should include the escaped subtitle.